The simulated FTP server cannot pretend that a download is a different size from the real file. The 150 reply always gives the file's true size, and RETR always sends the file exactly once. To test how the client deals with a lying server, the server's fault settings need to be able to announce a chosen size for downloads and then keep to that lie in the data it sends. A size larger than the file repeats the file from its start. A smaller size cuts the data short. An effectively endless size keeps sending until the client closes. With the setting off, downloads stay exactly as they are now.

Right now beginTransfer builds the Retrieve reply from m_file->size(). pumpOutgoing reads plain chunks from m_file. onDataDisconnected treats a download as complete once m_file->atEnd() is true. Because all three depend on the real file, there is no way to have a server whose announced size and sent bytes disagree with the file. The client tests need exactly that to check the download ceiling and to confirm that nothing lands on disk.

I'll read the announced size from m_ctx.faults->announcedSize() once, when the Retrieve transfer begins, and store it in a member m_announced. It is reset to -1 for every transfer, so List and Store are never affected. Negative means the setting is off. The 150 line then shows the lie if there is one, or the true size otherwise. When pumping, I cap each chunk at m_announced - m_sent. When the file reaches its end, I seek back to 0, so the data is the file repeated, and a small lie simply stops early.

One edge case is an empty file. It has nothing to repeat, so I pad with zero bytes rather than spin forever on empty reads. Completion on disconnect must compare m_sent against m_announced and not check atEnd, or a truncated lie would be reported as 426. The test should pin down several things: the 150 text; that the data equals (file+file+file).left(lie) for both a larger and a smaller lie, each followed by a 226; that a huge lie keeps streaming until the client aborts; and that a later session with the setting switched off gets the real size and the file once. The fault object's accessor and setter also need to exist, which probably requires a look at the faults class.